On machines with a different or wider font, the "Medicamento" label in the medication panel's top bar can be wider than its slot, so the medication combo box covers the label or clips its text. The label must always show in full. The combo box should keep its usual position and size wherever the text already fits.

Today the test pins comboBox3 to exactly QRect(77, 9, 345, 21). The layout code probably places the box at a fixed x of 77 no matter how wide the "Medicamento" label in frames[4] measures in the current font. When the font renders that word wider, the label is either cut short or sits under the combo box. My fix is for the panel code to measure the label with QFontMetrics, widen the label to fit, and start the combo box to the right of it. The box keeps its 345×21 size and its top of 9. The simpler choice of shrinking the font or eliding the text would hide part of the word, which is the very problem.

The test should stop requiring exactly x = 77. It should require left ≥ 77, an unchanged size and top, a label width at least as large as the text's horizontal advance, and a label right edge strictly left of the combo's left edge. The layout code that sets the label and combo geometry needs the matching change. I still need to check whether a wider box could overflow the frame.